If the program writing an INI file such as Preferences.ini dies partway through saving, nothing guarantees that the old file on disk is still intact. Users could lose their settings to a crash or a kill during a save. A writer killed just before the new content replaces the old should leave the previous file byte-for-byte unchanged and still readable with its old values. A test should prove this.

The IniFile tests already cover refused writes and read-only folders, but not a writer that is cut off mid-save. I can't simulate that inside the test process, because killing it would end the test. So I need a separate helper executable that opens the file through IniFile and sets a key. It should then die at the point where the new file would replace the old one. The test gets that executable's path through a build-time define, BRINDLECUT_INTERRUPTED_WRITER, and guards itself with #ifdef so builds without the helper still compile. The build files and the helper itself still need writing. How the helper stops right at the replace step depends on how IniFile saves, and I still need to check that.

The test writes a known Preferences.ini with Overwrite=0 and runs the helper through QProcess, passing the file, section Main, key Overwrite and value 1. It waits up to 30 seconds. It then asserts a CrashExit, so a helper that finishes normally can't pass by accident, and prints the helper's output if that assertion fails. Last, it checks that the raw bytes are unchanged and that ReadString still returns "0".